When declaration info is looked up for a procedure that an INCLUDE line (or a #include) brought into its module, the "File:" line names the file that includes it, for example shapes.f90, and not the file the procedure is actually written in, such as grow.inc. Users following that hint open the wrong file. The info should name the file the procedure really stands in. Procedures written directly in the unit's own file should keep showing that file.

Right now lookupDeclarationInfo takes the file name from found->fileName, or from currentFileName when that is null, and keeps only its last component. That is the file the declarations were gathered from, and an included procedure belongs to the includer's declaration set, so it reports the includer. The parser probably already records the true source of a unit in defInfo->fileSource, using the preprocessor's line map. If it does, the fix is to prefer that. When found->object holds a shared_ptr<FProgramUnit> whose defInfo has a non-empty fileSource, I take lastComponent of fileSource. Otherwise I fall back to the current choice. I don't want to change found->fileName itself, because other code probably relies on it meaning the file the index entry came from. Variables and other objects that are not program units keep the old behaviour. So do units with a null pointer, a missing defInfo, or an empty fileSource. I still need to check that the parser fills in fileSource for #include as well as for INCLUDE.

The test builds an FPreprocessor::Result by hand: two files, and a lineMap that maps lines 3 to 5 onto the second file. It parses the text with declarationsInFortranFile, gathers the declarations, and looks up grow and run from inside run. It checks that grow's text ends with the module line followed by "File: grow.inc", and that run still ends with "File: shapes.f90". That second check shows the fallback still applies to ordinary procedures.